A restart of the MQTT client, for example one asked for by a "config" write, does not come back up quickly. The new connect is ignored while the old disconnection is still under way, so the client sits idle until the retry delay passes. The reply to the request that asked for the restart can also be lost. A restart should reconnect promptly and still send that reply first.

Today a restart posts a task that calls stop() and then start(). stop() emits "stopping", sleeps for a fixed StopPauseMs and then calls connection.stop(). That call asks the library to disconnect but does not wait for the disconnect token. The library ignores a connect while a disconnection is in flight, so start() goes nowhere and the next attempt only comes after the retry's delay. The fixed sleep also does nothing to make sure the reply from the callback that asked for the restart has gone out.

In the header I keep the disconnect token beside lastToken, under tokenMutex. I also declare waitCallbacksDone, which waits on the running-callback count, and waitDisconnected, which waits on that token. A failed disconnect still counts as ended, and having no token means nothing is under way. I use disconnectToken rather than lastToken because a later request could overwrite lastToken. Client gets a halt(restarting) path that waits for callbacks instead of sleeping, and restart then waits for the disconnection, with a bound. A test should check that the reply goes out before the disconnect and that the reconnect comes without the retry delay.